When someone opens a land file whose KOATUU code names a different district or city than the one open or chosen before, the generated acts still carry that earlier district's architect and administration head. An act for a Bila Tserkva file can end up signed by the Kyiv-Sviatoshynskyi head. These two officials are never stored in the files. They should follow the district the code names, taken from what the office stored for that district, and be empty where nothing is stored. Officials the dialog already set for the same district, and officials the files carry, must stay as they are.

Today ResolveKoatuu works out the region and district from the code. It writes their names, DistrictId and CouncilId into the reference state. It never touches Arhit or GolAdm. So after a district's file, or a district accepted in the territory dialog, the architect and administration head from that earlier choice stay in place when a city's file opens. The acts print them under the city's own administration name. The reader only brings in RaiZem and Golova, which the files carry. The other two have to come from the reference rows, and nothing loads them on this path.

The district lookup already reads the a_rada row at level 2. The simplest source is that same row: I'll add a_arhit and a_goladm to the query and copy them into Row. A second query would be redundant, and so would a trip through the officials pop-up. The remaining question is when to overwrite. If I always overwrite, I lose officials the user just corrected in the dialog for that same district, and the dialog's values are the ones the documents should use. So I'll compare the resolved districtId with s.DistrictId before assigning it. Only when they differ do Arhit and GolAdm take the stored values, and a stored NULL becomes an empty string. Reopening a file of the current district leaves them alone.

Several edge cases fall out of that comparison. A code whose district is unknown, and Kyiv as a whole, both resolve to districtId 0. That differs from any real previous id, so the officials are cleared rather than left as the old district's. That is the point: an empty signature is better than a wrong one. A council under a city, like Irpin, or a district with no stored officials also gives empty values. A code of nine characters, or one whose region resolves nothing, currently leaves the region and district names as they were. It probably returns before the state assignments, and the officials must stay untouched there too. RaiZem and Golova belong to the model state and must not move in any of these cases.

The header comment for ResolveKoatuu currently says it sets "not the officials". It needs rewording to say that Arhit and GolAdm change when the district differs from DistrictId, and that the file-carried officials are the reader's. Other tests rely on the old behaviour. The act test for a city of regional importance resolves 3210300000 and then expects the head's name, so it now has to set GolAdm after resolving, the way the officials pop-up would. The opened-files act test should store a head for each of 32224000 and 32103000. In the accepted-district variant it should set DistrictId and GolAdm as the dialog would. Then it checks that each act names its own head, and that the city's act does not name the district's.

In this file the existing resolution test is renamed and extended. It stores officials for the Bila Tserkva row through WriteDistrictOfficials and starts each case with DistrictId at -1, so every real resolution counts as a change of district. Each case records what it expects: the stored "Б" values, empty values, or untouched ones. RaiZem and Golova are checked as unchanged in every case.

Each case then resets the officials and resolves the same code a second time. Now the district matches, so the dialog-style values must survive. That second pass pins down the comparison itself, not just the lookup, and it also covers the codes that resolve nothing.